Small client messages pay for a parsing path that is built for large ones: they are scanned specially so that their "body" is checked without building it as a tree, even when building the whole message would cost less. Cloud requests also get a reply built that nothing uses, because the manager answers them later. Short messages should be handled cheaply, and cloud requests should get no reply built here.

Right now parseRequest always calls parseEnvelope with "body" and ParseMemoryLimit. That function checks the body member without building a tree for it, and still counts its cost against the budget. For short messages, searching for the body probably costs more than just letting cJSON build it. The tree's body is never read, since the cloud path carries the tool's own text. So building the whole tree gives the same result. I'll add a size cutoff, EnvelopeScanFromBytes, set at 4096. Below it I parse the whole message with parseWhole, which wraps parseUnder under the same limit. At 4096 bytes and above, the envelope scan stays. I prefer one size threshold to making parseEnvelope itself smarter, because it keeps each path simple. overBudget has to be passed through the same way on both paths.

handleClientMessage builds a reply even when verdict.outcome is cloudRequestAction. That reply is wasted, because the manager answers those requests later. I'll build the reply only on the non-cloud branch. Tests should check that a cloud request leaves handled.reply empty and still fills handled.cloud. They should also check that messages just under and exactly at 4096 bytes give the same outcome, and that an oversized message reports overBudget on both paths.